The update window always offers "Download and Install", even where the updater cannot install: package-managed copies, or setups that lack what the self-contained updater needs. Choosing it there fails or does nothing useful. The window should offer installing only where it works. Elsewhere it should leave just "Download", and pressing Return should trigger whichever button actually leads somewhere. Both forms of the window should be captured as screenshots for the documentation. Other window tests, and the checks that drive the updater itself, should keep working whether or not installing is possible.

Today the window test builds its `RVUpdater` in `init()` from an `Environment` that supplies only `feedAddress`. The updater therefore cannot tell the window whether installing is possible, and the window cannot adapt. I am adding a `canInstall` predicate to `RVUpdater::Environment`, alongside the existing hooks such as `isUpdaterRunning`. The window asks it when it shows an offer, rather than the window probing the installation itself. Keeping that question in the environment lets tests answer it either way without touching the file system. It also keeps the decision in one place, which the updater's own install path probably needs too.

Each data row needs its own updater, so I am moving the setup out of `init()` into a `make(bool canInstall)` helper. `init()` then calls `make(true)`, so the existing tests see the usual self-contained case. The helper has to destroy `m_window` before it replaces `m_updater`, because the window holds a reference to the updater and is registered as its presenter. Without that, reassigning `m_updater` would leave a window pointing at a destroyed updater for a moment.

In the new data-driven test I show the offer and then find both buttons. "Download and Install" comes through the existing `button()` helper. "Download" I look up by exact text among the window's `QPushButton` children, so the longer label is never mistaken for it. The test pins four things. The install button is visible exactly when installing works. The plain download button is always visible. `isDefault()` sits on install when it works and on download otherwise, so Return never lands on a hidden button. The last point matters most: hiding a button without moving the default would leave Return bound to something the user cannot see. Each row also saves a screenshot through `plumet::test::saveScreenshot`, named "update-window" and "update-window-download".

Elsewhere, the updater tests' `makeUpdater()` also needs `canInstall` set, presumably to true, so that their hand-over path still runs. I also need a dedicated updater test showing that it installs only where it can. Whatever builds the real environment has to supply the predicate. Its exact conditions need a careful look, but the window only consumes the answer.